Creating a table together with its rules (unique columns, foreign keys) is not all-or-nothing today. The table is created and logged first, and the rules are saved in a second write. A crash or failure between the two leaves a table with no rules, and a rule refused on existing data still leaves the new table behind. I want the table and its rules to be durable together or not at all, with a failure leaving nothing. Separately, inserting into or restoring a record under a table name that could never hold a record should not register that name as a table.

Right now `create_table_with_constraints` begins by calling `create_table`. That runs its own `apply_writes` and logs the catalogue rows. Only afterwards does it add the rules, and then it stages and applies a second set of engine rows. The two appends are independent. A crash after the first one reopens with the table and none of its rules. If a unique rule is refused because the existing records hold duplicates, or the second save fails, `restore_rules` puts the constraints back, but the table made by the first call stays in the catalogue and in the log. `restore_rules` also works by re-encoding the entire `ConstraintManager` and decoding it again. Now that the unique-value registry is kept in blocks beside the constraints row, a full round trip is both wasteful and probably not faithful.

My plan is for the function to build one `WriteSet` that holds the catalogue change and the constraints change, and apply it once, so the log gets a single append. I repeat the refusal and writability checks myself instead of delegating to `create_table`. For a table that does not exist yet I run the new-table check up front, but I hold off on inserting it into `catalogue_.tables` until every rule has been accepted. If a rule fails, the catalogue is unchanged, and only the definitions added during this call need to be undone. Taking a definition mark before the loop and forgetting everything after it handles that, without the full encode/decode copy. If staging or applying fails, I forget the new definitions, then erase the table name when this call added it and the auto-id counter when this call created it. On success I call `sync_after_write`, which `create_table` probably does as well.

I considered leaving the call to `create_table` in place and dropping the table again on failure. That would log a create followed by a drop, and it would still leave a crash window between the two appends, so it doesn't fix the durability problem.

Inside the loop I read the table's records once, on the first unique column, and reuse that result for any later unique columns instead of calling `query` each time. A failed read and a duplicate now take the same exit path. Foreign keys mark the constraints row as changed just like unique rules do. Columns with neither kind are skipped and mark nothing. An existing table may have no counter, so the counter is created separately, and the catalogue row is staged when either the name or the counter is new.

For the second problem: `insert` and `restore_record` currently emplace any name into the catalogue, even when refusing the write, and that includes names no record key could be built from. `insert` should check the name before auto-creating or registering the table. Both functions, along with `create_table`, should register a table through one helper that can refuse the name, rather than calling emplace directly. I still need to confirm that this helper marks the catalogue row changed the same way the old code did. The "table becomes known even when refused" behaviour stays in place for valid names.

Tests should cover several cases. A duplicate value under a new unique rule on a new table must leave that table absent from the catalogue. A simulated log append failure must leave neither the table nor its rules. Reopening after a successful call must show both. A call on an existing table must keep the table when its rules are refused. An insert under an invalid table name must not add the name to the catalogue, whether or not `auto_create_tables` is set.